Greek words ending in a final sigma are not counted together with their capital forms, so a keyword or collocate list splits one word into several. Wanted: case-insensitive counting that treats final and medial sigma as one, while words are still shown in proper lower case with a final sigma at word end. This matters wherever keyword, reference and ignored-word lists are matched against Greek text.

Today `Utf8Lower` maps each code point through `u_tolower` on its own. A capital sigma therefore always becomes a medial σ, while a typed final ς stays ς. "ΦΥΛΑΚΑΣ" and "φύλακας"-style spellings fall under different keys, and the ignored-word lookup and reference word lists miss them too. The per-character loop is sound, so I generalize it into a `MapChars` helper. On top of it I add a folding function that uses `u_foldCase` with `U_FOLD_CASE_DEFAULT`, which merges ς and σ, for counting and lookup. A second function uses ICU's context-aware `UnicodeString::toLower` with the root locale for display, so a word-final capital sigma comes out as ς.

I keep folding per character and do not use full-string folding, because that would expand ß to "ss". The test pins ß staying as it is. The test also checks that a folded capital with an accent equals the folded lower-case spelling, and that fold turns ς into σ. In the callers, keywords count under the folded key but show the lower-cased spelling, and collocates show the first token's spelling in lower case. A CLI test should probably cover keywords, the ignored list and collocates on a Greek text.